CSV files are read through a helper of their own, Read_Csv_File, which only forwards to the shared bounded file reader. Readers of outside files should all go through that shared reader the same way. The CSV-only wrapper should go, and the import limits and behaviour should stay as they are.

The table window's Import_Table calls Read_Csv_File(path). That function does nothing except call Read_File_Bounded(path, Csv_File_Limit). The function is being removed from the CSV text header and its source file, and that header's comment now says Csv_File_Limit is meant to be used with Read_File_Bounded, as every reader of outside files does. So this window has to call Read_File_Bounded directly with Csv_File_Limit and include core/common/file_guard.hpp. It does not get that include from the CSV text header; it is the CSV text source file that stops pulling that include in. I keep the rest as it is: the Result<QByteArray> check and the Text_Import_Failed dialog with the error message.

The behaviour does not change, because the wrapper was a plain forward. A file at the limit is accepted, one byte over is refused, and folders, missing files and FIFOs are still refused without blocking. The CLI import and the CSV file test need the same switch. The test should keep pinning those limits, now against Read_File_Bounded with Csv_File_Limit.